The test sources are not formatted the way the project's formatter wants, so a format check or a reformatting pass shows noise. The test files should be brought into the formatter's layout with no change in behaviour, so that later real changes stay readable.

In the Restore test StopsBeforeTheDatabaseWhenTheBackupDoesNotReachTemp, the EXPECT_THAT on Dialogs().shown breaks its ElementsAre arguments onto a hanging indent of its own. It also wraps the concatenated input line at a place the formatter would not choose. The same kind of hand-wrapped layout appears across the other test files: include order with "../common/test_as_nobody.h" sorted last, long lambdas and nested ternaries left on one long line, table rows packed differently. I only reflow the code. I keep ElementsAre on the first line after Dialogs().shown and let its arguments align under it. I split the string concatenation where the column limit forces it. The expectation's elements and their order stay exactly as they are. No test logic changes, so nothing new needs pinning down. The existing tests should simply pass as before, and a rerun of the formatter should leave the files untouched.